The tool tests have no way to run canny under constrained conditions, such as a file-size or memory limit or a closed standard output. Because of that, they cannot check that a failed write says why and leaves the old output intact. I want a test to be able to impose such limits on the child process.

Today ToolTest::canny builds an environment without DISPLAY or WAYLAND_DISPLAY, sets the scratch directory as the working directory, and starts CANNY_PATH with the arguments and input. Nothing runs inside the child before exec. Process limits like RLIMIT_FSIZE or RLIMIT_AS, and closing a descriptor, only work if they are applied in the new process. Applying them in the test process would affect the test runner itself. QProcess already offers setChildProcessModifier, so I'll accept a std::function<void()> and pass it through only when it is set. That keeps existing callers unchanged. The default is an empty function, and the header gets <functional> and a short comment.

The new file tests will use this to cap file size while ignoring SIGXFSZ, so that writes fail with EFBIG like a full disk. They will also cap memory and close stdout. The tests should pin down the exact error line, that the old output keeps its bytes, and that no stray temporary file is left in the scratch directory.